The table-driven JSON tests of rqtool loop over many command lines. When one row fails, the failure message does not say which command line was running. As a result, a failing row is hard to find. Each failure in these loops should name the exact rqtool invocation it came from.

In PathCommandsAndTheirFailures and UsageErrorsAndLinkFailures, each Case row goes through run_json. The checks on j["error"]["step"] and code then stream only j.dump(). The dump shows the JSON that came back, not the arguments that produced it, and several rows share a command name. A failure inside run_json carries no row identity either. The fixture's describe helper already builds the "rqtool ARGS..." text, but it also wants an e2e::Run, and none exists before run_json returns.

I split the command-line part of describe into a static command_line(args) on ToolTest, and describe goes on using it. Then each loop body opens with SCOPED_TRACE(command_line(c.args)). The trace then covers every assertion in that iteration, including any inside run_json, so I don't have to append a message to each EXPECT. No test logic changes. Rows that `continue` early are still traced, and a failure elsewhere in the file should still print exactly what it printed before.